Pad 3D gives wrong or runaway output and still reports "Operation completed". A cube whose xlines are out of order within each inline comes out almost entirely as padding, with nearly all real traces lost. Padding an xline range that reaches the largest number tries to write about 2^31 traces per inline. Missing-xline padding over very wide inline or xline ranges crawls through every number in them. Pad should refuse or ask before writing anything it cannot do correctly or sensibly, and it should only visit the lines the file actually holds.

Today the pad walk assumes that within each inline the xlines rise in the file's order. When they don't, it sees a gap at every break and fills it. A complete 10 x 30 cube with its xlines rotated turns into 290 traces, 277 of them padding, and the run still ends with success. The subset tool has the same blind spot when it searches an xline range, so the refusal message should be one shared text. The tests can compare against a single helper, RotatedXlinesRefusal(input, output), in both suites. Out-of-order xlines must stop the run with that message, and the output path must end up holding no traces.

The size problem has the same root: nothing is worked out before writing starts. For Rectangle the trace count is the inline count times the xline count of the requested ranges. For MissingXlines it is the sum, over each inline, of the span from its first to its last xline. Both are known before the first byte goes out, and so is the byte size. I see three cases. More traces than a SEG-Y file can hold (2147483647) is refused outright with an Ok message ending "Nothing was written." A size larger than the free space on the output's disk is refused the same way. A size more than 100 times the input's asks Yes/No and writes only on Yes. The message starts "File OUT would hold N traces (B bytes)", so the count has to be 64-bit: 2 x 2147483647 is 4294967294. The disk case uses 30000-sample traces so that 2000000000 traces fit the format but not on this disk. The whole test must stay under 5 seconds, which proves nothing is written before the check.

Walking ranges number by number is also why MissingXlines over the full int range takes forever. The walk should go only over the inlines present in the file. Within each inline it should cover only the xlines between that inline's first and last. Taking the range's start at -2147483647 - 1 and its end at 2147483647 also means stepping must not overflow. The test pads a 100..102 x 1..4 grid missing (101, 2) and expects back exactly the full grid, with only that one trace marked as padding, in under 2 seconds. It checks both with no xline range and with the full one.

The pad tool also seems to check the input before writing. It asks when the file looks smaller than the grid, as with "fewer than the 300 traces", or when it holds only one inline. It asks again when fewer traces get written than the input had, as with duplicate positions. The rotated-xline case shows the order of events. The count question comes first, because each inline's first and last trace make the count look short, and the walk then finds the disorder and refuses. So the existing tests need their answers scripted. The one-inline copy test now needs a Yes. The duplicate-positions test needs two Yeses, and it should check that every scripted reply was used.

I'd rather check order during the walk than do a separate sort-check pass. The walk already reads every header, and a dedicated pass doubles the I/O for every file. The size check, by contrast, has to come first, because the point is to write nothing. For the disk check the output's directory has to be known, so it comes after the path is chosen. FileExists from the file-check header confirms that a refusal leaves no file behind.

The tests should also pin down a few more things. When output is written, the last message is "Operation completed" with nothing else before it, unless a question was asked. A size five times the input asks nothing. The questions use YesNo buttons and the refusals use Ok.